The main frame forgets most of its state and leaves several features dead. On the next start it only knows that it was last restored. It does not remember whether it was maximised or minimised, or where its window was. The recent cell texts on the secondary bar are disabled. The status bar never says when or by whom an open file was last saved. Toolbar drop-downs, the File menu's recent files and key handling for the active document still need to be pinned down. An autosave timer tick that arrives while a save dialog is open must not start a second save pass.

Right now WM_SIZE in CMainFrame::ProcessWindowMessage relays out the frame, the secondary bar and the status bar unless the size kind is SIZE_MINIMIZED. Its only other action is to set FrameOptionsRecord().frameShowState to SW_SHOWNORMAL on SIZE_RESTORED. A maximised or minimised frame leaves no trace, and the window rectangle is never stored, so the next start cannot reopen where the user left off. I want to move this into its own OnSize. It records kShowStateMaximized, kShowStateMinimized or kShowStateNormal, and in the normal case it also records the four edges from GetWindowRect. I only record while the window is visible, so the sizing during creation does not overwrite what the profile loaded.

The test should walk the real sequence: maximise, minimise, then restore. The first restore comes back as maximised, because the window was maximised before it was minimised. A second restore gives normal. After DestroyWindow the record should still say normal with the fixture's 560-pixel height. The existing exit test can also check that the placement survives ID_APP_EXIT, with a width of 900. There it compares against SW_SHOWNORMAL and here against kShowStateNormal. I expect those to be the same value, but I want to confirm that.

The recent cell texts sit in kUnavailable as ID_RECENT_DATA_FIRST through ID_RECENT_DATA_FIRST + 15, so they are greyed out and do nothing. I will take that range out and handle commands below ID_RECENT_DATA_FIRST + kRecentCellTextsShown by copying Options.Lists->recentCellTexts[index] into the formula bar. An index at or beyond recentCellTextCount must be ignored, as must a null Lists pointer. The test fills two entries, picks the second through the drop-down, and then posts ID_RECENT_DATA_FIRST + 5. The formula bar must still read "hello" afterwards. I should check that +5 falls below kRecentCellTextsShown so the count check really is what gets exercised. Because these tests write into Options.Lists, the fixture's teardown has to call SetDefaultOptions(Options), and so does the standalone recent-files test.

WriteStatusPanes currently takes a bare protectionState. I will change it to take the CWorkBook, so it can fill pane 1 with "Last saved: date time, by user" and read protectionMode itself. The date is ISO 8601 text. I parse it and format it with the user's short date and a time without seconds, and fall back to the raw text if it does not parse. The user field may not be terminated, so I copy it through a buffer sized kLastModificationUserSize + 1. The pane stays empty when the book has no open file. The test sets bufferedFile.file to stdout just for the call and checks four things: the "Last saved: " prefix, the year, ", by Ada", and that ":59" is absent.

The autosave path needs a guard against re-entry. A save that shows a dialog pumps messages, so WM_TIMER can arrive mid-save and start another pass over documents that are still marked modified. A flag held in OnTimer for the length of the pass is the simplest fix. Deferring timers while a modal window is open is not enough here, because the fake save pumps messages without owning any dialog. The test's DocumentServices adds 120 to the clock, posts a tick and pumps inside the save. The saved list must be exactly {0, 1}.

The remaining tests pin behaviour whose implementation I still need to look at. F9 must hit the frame accelerator and reach the child as ID_UPDATE_DATA. Any other key must be forwarded to the active child through WM_FORWARDMSG. TBN_DROPDOWN on the main toolbar must show the chart popup, starting with ID_INSERT_CONTAINER, through the SetTrackPopupMenuFunction hook, and send the chosen command on. The paste ring with nothing copied shows only ID_PASTE_RING_FIRST. WM_INITMENUPOPUP on the recent-files submenu must list the profile's files newest first, two items here. The comment above kUnavailable also has to stop listing recent cell texts.